Messages from the call controller that carry call reference 0 (the global call reference) get delivered to every assigned terminal that has not sent anything yet. Such a terminal holds no call reference at all, but its unset value looks exactly like 0. A message for call reference 0 should reach only a terminal that has actually used that reference, or no terminal.

Today each LAPD_NT_user keeps its last call reference in callref_. That field starts at 0 and assign() resets it to 0. on_I sets it from p[2] & 0x7F when a received I-frame is at least 4 octets long. message() turns away a packet only when the user is unassigned, the packet is shorter than 3 octets, or the reference does not match callref_. So a freshly assigned terminal has callref_ at 0 and "matches" a controller message with reference 0. I can't use a sentinel value in callref_, because 0 through 127 are all real references after masking. I'll add a separate callref_seen_ flag instead. It is cleared in assign(), next to the existing reset, so a reused user doesn't keep the previous terminal's state. It is set in on_I whenever callref_ is set, and message() returns false until it is true.

Short I-frames still go up but don't set the flag, which matches how they already leave callref_ alone. The test should assign every terminal, send a reference-0 message from above, and check that no frames reach any terminal. Then one terminal sends a message with reference 0, and the next reference-0 message from the controller should reach only that terminal.